Runs with piles in PISA layers compute the PISA soil reactions for every load case, but the plot file records none of them. A plot reader or viewer therefore cannot show the rotation, distributed moment, base reactions or the shares of head shear and moment. Those reactions should be written to the plot file, and runs without PISA layers should produce the same file as before.

Right now run_lateral_analysis writes the plot header and the per-case records, and run_studies ends with either run_buckling or write_zero_line18. Nothing PISA-related reaches the plot file. The reactions only exist briefly while write_load_case_results runs for a case. I'll have that function build the case's reactions once, pass them to record_load_case, and append them to a new RunState::pisa_records vector when pisa.reactions.pisa holds. I'd rather gather them and emit everything at the very end than put records in with each case. That keeps every record an older reader knows in its usual place, with the PISA block last. It also means runs without PISA layers get a byte-identical file, because write_pisa_records probably writes nothing for an empty vector.

run_lateral_analysis clears the vector at its start so results don't carry over into another run. run_studies writes the records after buckling, using uscs(rs) for units, and then clears the vector. When buckling fails I return early, so no PISA block follows a failed buckling analysis. Tests should check that a PISA run's plot file ends with the cases in order and reads back into PlotFile::pisa_cases, that a non-PISA file is unchanged, and that a failed buckling run writes no PISA block.